When memory runs out, the tool's messages don't say clearly that memory was the cause. The top-level error prints whatever a std::bad_alloc's what() happens to say, and an interrupted build ends without saying so. Users should get a message naming the memory failure, and a line saying the build was interrupted.

Today TilvexgenMain's catch for std::exception formats "Error : " plus e.what() into a fixed 512-byte buffer and writes it without allocating. For a std::bad_alloc, what() is implementation text that may not mention memory at all, so the user can't tell what failed. The build side will describe memory failures through MemoryFailureText, so the entry point should do the same. I'll dynamic_cast the caught exception to std::bad_alloc and, when it is one, print MemoryFailureText(*memory) in place of what(). The line stays in the stack buffer and keeps the same write call, because allocating here is exactly what fails. Other exceptions still print what(), and the catch-all stays as it is.

Separately, after CatchInterrupts and opening the log sink on stdout, I'll register SayOnInterrupt(1, "the build was interrupted"). A signal that ends the build then leaves a line of its own where the messages go, not a silent exit. This needs the MemoryFailure header included. Tests should pin down that a failed build's "Error : " line names memory ("out of memory" or "Cannot allocate memory").